The command engine has several loose ends around the link lifecycle and queue handling. A handshake still pending when a link closes carries over to the next link, and that link's system replies then all get rejected. Requests queued while a program read is running sit unsent until something else is queued. Bulk channel writes and program-name writes accept out-of-range program numbers. I want each of these fixed so reconnects and queued requests behave reliably.

Right now CloseLink clears the queue and buffers and resets the transport to kNone, but it leaves state_.handshake_pending set. If a handshake goes unanswered and the link closes, the next link starts out believing a handshake is outstanding. Every system reply it receives, such as ID probes and meters, is then judged a wrong handshake. I'll clear the flag in the same branch that drops the transport, so it only happens when the closing link is the current one. Second, in Dispatch, the last reply of a bulk read adopts the shadow, posts kProgramRead and then unconditionally resets kQueueEvent. Anything queued behind the read stays unsent, and the engine spins on its scan event until something else queues. Resetting only when queue_ is empty fixes that and keeps the event signalled when work remains.

I'll also add bounds guards. QueueBulkChannelWrite with kWholeChannelBlock returns progress unchanged when the program is outside 1..kProgramCount. QueueSystemWrite for kProgramName returns early outside 0..kProgramCount, since 0 means the records' name. Without the guard, an out-of-range number would index past the programs. Tests should pin down two things: a startup write queued during ReadCurrentProgram goes out after the read's edits, and a reconnect after an unanswered handshake accepts replies again.